The writer can only create the CSV file and then write into it. A file's owner has no way to make sure something it needs is already on disk before the first row bytes land. Without that, a crash can leave data whose prerequisites are missing. The owner needs such a hook, and when it fails, that first write should fail the way a write error does.

CsvFile today holds the fd, error state, counts, path and last values. writePending simply loops over ::write until the pending bytes are done. The output writer is moving away from syncing each file at close. It now flushes, starts writeback and records closed files so the batch commit can sync once. That probably means some on-disk state, such as a directory entry or record, has to exist before a file's data does. The CSV layer does not know what that state is, so I add a one-shot std::function<bool()> on CsvFile that the owner sets.

writePending moves the callback out and clears it before calling it, so it runs at most once, even if it fails or re-enters. A false return sets error from errno, or EIO if errno is 0, and then skips the write loop. The existing error handling counts the lost rows. A test should check three things: the callback runs exactly once before the first bytes, it is not called again later, and a false return marks the file errored while keeping the callback's errno.